When the stamp splitter declines to hand over its stamps, it keeps holding them, so they stay in memory through the column pass that reads its own. It should let them go whether or not it hands them over. The comments should also say correctly when the whole date column is read again.

Today SplitStamps::takeInto clears m_times and m_utc and resets m_ended only at the end of the success path. Every early false return keeps all three. Those returns cover no end yet, a mismatched column, time column or serials, a bad row count, a fixed order other than the plan's, and more than half the rows needing a reread. After such a return the buffered stamps stay alive while the column pass builds its own, so two copies are held. Because m_ended is still set, a second call could also act on the old state. The header even promises that on false this still holds them.

Adding clears before each return would be easy to get wrong with so many exits. So I move m_times and m_utc into locals at the top, empty the members, and take m_ended with std::exchange. The rest of the function then works on the locals. The comments also need a fix. Going by the loop, a part whose dates told the other order sends the whole column back to be read again, not just that part. The header comment and the file's opening comment should say so.

A test should check three things. A false return leaves format unchanged. A second takeInto after any return gives false. The success path still yields the same times, utcTimes and summary.